A figure caught between two grid cells currently finishes its step at walking speed in every state except held and dying. That is too broad. An attacking or talking figure slides on towards its waypoint when it should stay where it is. Only an idle figure, such as a conversation partner held mid-step and then released idle, should complete the step. Held, attacking, talking and dying figures must stay put.

Separately, the eight-direction step test reports its cases only by index. Each case should carry a readable compass name, so a failure says which direction broke.

The test WerZwischenZweiFeldernStehtGehtZuEnde places a figure at x 54 with its waypoint at 60. It then checks where the figure ends up for a handful of Zustand/wartet pairs. Today it encodes the old rule: anything not held and not dying keeps walking. That is why state 6 is expected to reach 55. That rule is the bug. A figure in the middle of an attack or a conversation is dragged forward by the step-completion logic. I first change the test to the intended rule, then change the world-core code that decides who finishes a step. That code still needs a look to see exactly which states it excludes today.

The rule I want is a whitelist, not a blacklist. Only the idle case finishes the step; every other state stays. A blacklist would need updating each time a new state appears. Making "finish the step" the exception keeps any state we have not thought about from sliding.

The cases worth pinning down, all starting from 54, are these. States 4, 5, 6 and 9 should stay at 54; I take these to cover attacking and talking. State 6 flips from 55 to 54. Holding should win over every state, so both state 2 and state 1 with wartet set stay at 54. Dying (16) stays. State 1 and state 2 without wartet should advance to 55 at walking speed. State 3 should land at 56, as it already does. I am not certain which number maps to which named activity, so the comment describes the rule rather than the codes. The whole case list has to pass against the new world-core logic.

For the direction suite, I add a name generator to INSTANTIATE_TEST_SUITE_P that maps the dx, dz offsets onto compass names through a small 3×3 table indexed by dx+1 and dz+1. The middle entry, "Stehen", is never instantiated, but it keeps the table total. All eight names are distinct, which gtest requires.